The serial drivers each carry their own copy of the same plumbing. Every one keeps a file-scope serial state struct, a static ops table, and a three-line connect prologue with an out-parameter. The generic IAP driver also has its own private routine that sends the application's ISP entry request and checks the answer. The mutable driver descriptors double as per-session storage for block size and options. I want the serial drivers to share one implementation of this open/close/auto-search handling and of the ISP request exchange. Each driver should keep only what is specific to it, and the descriptors should stop being a place that gets written to at run time.

Right now the generic IAP driver holds a `SerialDriverState g_serial` and a `kOps` table that it passes into `SerialDriverConnectPrologue`. That call reports through a `handled` out-parameter, and the driver then has to check it before returning `found`. Open and close are thin wrappers over free functions taking the state. `SendIspRequest` purges the port and drains bytes until a 20 ms read comes back empty. It then writes the request, sleeps 50 ms, and compares each expected answer byte with a 20 ms read per byte. It returns an int: 1, 0 or -1. Once connected, the driver stores the block size directly into `g_drvGenIap.blockSize`, so the descriptor is mutable global state. The descriptor also has a string field, initialised to empty, in the slot after the numeric fields. The mic_extmem driver carries the same state-and-ops boilerplate and the same descriptor write.

The fix is to turn the serial state plus ops into an object that owns both, constructed from the three callbacks. Its connect prologue then becomes one predicate, `ConnectHandled(key, info, found)`, whose return value says whether to stop. I'll move the ISP exchange into a shared link/exchange module as `LinkIspRequest`. That way any driver that supports an entry request reuses it, and the magic -1/0/1 becomes an enum of NoAnswerExpected, Refused and Answered. The caller then reads as intended: anything other than "no answer expected" decides the connect outright. The body stays byte-for-byte the same, with the same purge, drain loop, 50 ms settle and 20 ms per-byte reads. The one difference is that it fetches `IspRequestGet()` itself, so the connect path only checks `requestCount > 0` before calling it. I considered keeping the free-function helpers and just moving `SendIspRequest`. But then every driver would still declare its own state and ops table, which is the duplication I'm removing.

For the descriptor, I'll make `g_drvGenIap` const and route run-time values through `SessionOf(descriptor)`. The string field drops out of the initialiser, and the descriptor keeps 0, 256 and 16 followed by the function pointers. `GenIapClose` still drops the DTR/RTS programming lines before closing, and `GenIapConnect` still raises them first. The prologue runs after that, so an auto-search probe still sees the lines asserted. That ordering needs to stay.

Other things have to move with this. `gen_iap_link` and wherever `DriverDescriptor` is defined need the field removed. Every driver needs the same conversion, which I can see for mic_extmem, and the auto-search test fixture must rebuild its fake driver per test and read the filter through `Auto().filter`. Once nothing includes the `serial/auto_search.hpp` and `platform/process.hpp` includes any more, they can go.

For tests, the auto-search suite should pass unchanged in behaviour: the filter is kept until replaced, connects are recorded per port, and closes are counted. For the ISP exchange I'd pin down the three outcomes. No expected response should give NoAnswerExpected, which lets synchronisation proceed. A mismatched or missing byte should give Refused, so connect returns false without syncing. A full match should give Answered, so connect returns true. The block size should land in the session, not the descriptor.